The credited-share text and the experience footer total now do the same thing: for each set of periods, sum the years, months and days and normalise the result. In creditedShareText that loop is written out by hand, and experienceTotal has its own copy. If one copy is corrected, the other is left behind, and the two figures the user compares can drift apart. Both places should count and normalise period lengths through one shared rule.

Right now creditedShareText goes through periodsCountedOnce(periods). It skips Work periods, periods missing a date, and periods that finish before they begin. Every other period goes through ExpPeriodYMD, and the result is added into a per-kind YearsMonthsDays. A present flag marks which kinds were seen, and each kind is normalised before it is printed. The per-period summing and normalising are the same as the sum-and-normalise that experienceTotal performs. That sum is now being moved into periodsLength, next to experienceSpans. It skips undated or reversed periods in the same way.

I considered keeping the per-kind accumulator and only having it call a helper for each period. Instead I group the periods by kind into vectors and call periodsLength on each group. With that, the present array is no longer needed, because an empty vector means "nothing to print". The Work and date filters stay here so that the emptiness check is still correct. A kind whose only periods are reversed must still be omitted, and not printed as zero. A test should fix the order and text for several credited kinds. It should cover a kind whose days add up past a month, and check that the result is normalised. It should also cover a kind made up only of invalid periods.